Undo steps and track snapshots drop a track's MIDI messages. After undo, or after a track is restored, those messages are gone. They should survive in their original order, including relative to notes at the same clock. The factory for new icon objects should also be removed if nothing uses it anymore.

Today `WriteAllItems` walks only `m_items`, and MIDI messages have no items. `LoadEventsFromBuffer` calls `RemoveAllEvent` and rebuilds from the buffer, so every round trip through a full description loses them. I will read the MIDI messages straight from the stream, recording each one's clock and its rank (the count of non-MIDI events at that clock before it). I then merge them between the items, and a final flush with `kMaxClock` picks up any that come after the last item. The new buffer kind needs a record type that holds the raw event, and loading has to replay it.

Once loading is reworked, `MakeIconObject` probably has no callers left. I still need to check that. If so, I will delete its declaration, its definition and its mention in the header comment. A test should round-trip a track with a MIDI message at a note's clock and confirm the order is unchanged.